A window replay should stop at the player's first press, and that press should do nothing else. Today it doesn't. The full-screen key toggles full screen instead of stopping the replay. A key the game doesn't bind may pass without ending it. If a screen in the replay is waiting for a key (such as a key-binding row), the player's press can be taken as that answer. Once the replay ends, the player also needs to be told how it ended and that what follows is not recorded. The event loop never wakes for that final message.

Right now `HandleEvent` turns each SDL event into `GameInput`s and sends every one through `HandleInput`. Whether a press ends the drive is decided later, in `TakeOver`, and only from the input's kind. `KeyDown` and `Command` stop the driver. `FullScreen` is not in that switch, and `HandleInput` gives it to `windows.TakeWindowInput` first, so during a replay the full-screen key changes the window mode. A raw key that `input.Read` maps to nothing produces no input at all, so it never reaches `TakeOver`. `CaptureNextInput` also arms `impl_->capture` and `SetCapture(true)` even while the driver drives. A replayed screen waiting for a key would then take the player's press as its answer instead of stopping.

My fix is to decide on the raw SDL event before any mapping. A small helper treats three things as a player press: a `SDL_KEYDOWN` with `repeat == 0`, a `SDL_MOUSEBUTTONDOWN`, and a `SDL_CONTROLLERBUTTONDOWN`. When one arrives while the driver is driving, `HandleEvent` calls `PlayerTakesOver` with `Stop::Click` for a mouse press and `Stop::Key` otherwise, traces the hand-over, and returns. Deciding on the event, rather than adding every missing kind to `TakeOver`, covers unbound keys and keeps the rule simple: any fresh press ends the drive. Held-key repeats are excluded so one keypress cannot count twice. Of the inputs the event produced, I still pass on `Repaint` and `Moved`, so the windows keep drawing and tracking their position during the hand-over. Everything else is dropped, because the stopping press should not also act as a game key, a full-screen toggle, or a key-row answer.

Guarding `CaptureNextInput` is the other half of that. While the driver drives, it returns without arming capture. A replay has its own capture handling, which I believe lives in `game/window_replay.h`, so the session's capture is not the one that matters there.

I also add `FullScreen` to `TakeOver`'s stopping kinds, and `HandleInput` checks it before `TakeWindowInput` claims it. Inputs that reach `HandleInput` without going through `HandleEvent`, perhaps controller repeats, then still end the drive rather than toggling full screen. `TakeOver` probably returns false when nothing is driving, so the key works as before outside a replay. I still need to check that.

The driver interface now allows one more step after the drive, which tells the player how it ended. The banner shows that outcome, and the tests expect a notice that the continued adventure and settings are not recorded. `Run` only asks `MsUntilStep` while driving, so nothing would wake the loop for that step. When a driver exists but is no longer driving, I fold its `MsUntilStep` into `due`, taking it only if it is sooner. After `RunDueTimers`, I take that step once it is due (`<= 0`), but only while `app.Running()` holds. That way, when quitting ends the drive, no step runs on a closing app.

Tests should pin down several things. A key press during a replay stops it, and a mouse click stops it with the click reason. The full-screen key stops the replay and leaves the window mode unchanged. An auto-repeat does not count as a press. A key row waiting for input gets nothing from the stopping press. After the stop, the final step runs and the hand-over message appears. The replay test harness does that last step by hand after advancing the clock, mirroring the loop. Keeping the player's own key bindings out of the replay is handled elsewhere, in how the presentation is wired at start-up.